The editor surface's rubber band, selection handles and objects compete for z-order through an ever-growing counter, and each overlay is brought to the front whenever it is shown. Overlays should sit in fixed layers above the objects they frame, with no counter to thread through constructors.

Today RubberBand takes a std::function<qreal()> nextTopZ, stores it as m_nextTopZ, and calls it from Draw each time the line or the bars go from hidden to shown. SelectionHandles::Show takes the same callback to raise the box handles. The line handles meanwhile sit at a hard-coded kLineHandleZ. All of this exists because ctlOrvelScreen hands out z-values through NextTopZ and NextBottomZ, so anything drawn later can climb above an overlay unless the overlay climbs again. Giving each layer a fixed constant from a shared stacking header removes the need for the callback. That constant is kBands for the bars and line, set once at construction, and kHandles for the handles.

In this header I drop the <functional> include, the m_nextTopZ member and the callback parameter, and I make the single-argument constructor explicit. The construction in ctlOrvelScreen has to change, and so do SelectionHandles::Show and its callers. Object stacking probably has to move into its own layer below the bands. I still need to check how the new background item and BringToFront's callers fit in. A test should confirm that the bands and handles stay above any object even after many objects are raised.